The plot argument parser takes the raw table of library entry points and builds its own library wrapper and quiet guard. Callers that already hold a library object should be able to pass it. This puts the plot code on one library interface instead of raw slots.

Right now ParsePlotArgs takes a const EntrySlots&. Inside, it builds a Library from those slots and opens a QuietLibrary guard, so bounds and steps are evaluated with the library quiet and its error code kept. ComputePoints also works on the slots directly. It calls e_evalsEx through raw c_str copies and has its own QuietLibrary. Each caller repeats the same wrapping. I want ParsePlotArgs to take a const Library& and get quiet mode from lib.Quietly(), which returns a Library::Quiet guard. The header then needs library_client.h, not slots.h.

The header comment should say "with the library quiet" instead of naming debug output alone. That is what the quiet guard covers, and it matches what ComputePoints says it turns off. The steps range and the rule for empty arguments stay as they are.

Other code has to move too. ComputePoints changes to the Library signature. PlotWindow should hold a Library&. The plot-args tests should build a Library from Zorbit().slots. The tests should still check that parsed bounds and steps match, and that refused arguments give the same error text.